The "イベントマスタ検索" (event master search) button on the launcher's masters page is still disabled and opens nothing. It should open the event master search window like the other finished master screens. That window uses the same kinds of controls as the event registration screen: option buttons and grouping frames. It should build them the same way, so both screens look and behave alike and a later fix to those controls reaches both. The registration screen's layout and behaviour must not change while this happens.

Right now the event registration form has two private helpers at the top of its file. `option` makes a named `QRadioButton` with a fixed height of 20. `frame` makes an unnamed `QGroupBox` at a given geometry. `buildWindow` uses them for the four period panels. `Frame[0]` through `Frame[3]` are captioned group boxes. Panel 3 is split into two caption-less inner frames, `nth` and `weekday`, so that one n-th and one weekday can each be chosen. The option buttons `Opt_I_ID2`, `Opt_I_ID3` and `Opt_I_ID32` sit inside those frames.

The search window needs the same two helpers, and copying them into a second file would let the two drift apart. The `FormControls` namespace already holds shared builders such as `textBox` and `button`, so I'll move `option` and `frame` there. I'll also delete the local copies. If I left them, the calls here could become ambiguous or quietly keep using the old versions. The shared `option` keeps the height 20 as a default argument, so every call here stays as it is and the geometry doesn't change. The shared `frame` gains a `name` parameter so that a frame can carry an object name, as the other builders do. I'll put a comment on the header explaining that option buttons in one frame exclude each other. That behaviour is what panel 3 depends on.

Each `frame` call here gets an empty `QString()` as its name. That keeps the frames unnamed, as they are today, and I avoid inventing object names that tests or lookups might start to rely on. I still need to check what `named` does with an empty name. It probably just sets an empty object name, which matches a freshly made group box. I also need to confirm how this file reaches `FormControls`: through a using declaration or qualified calls, the same way it reaches `label`. The unqualified `frame` and `option` calls have to resolve once the local versions are gone. The shared source file needs `QGroupBox` and `QRadioButton` included, and the header needs forward declarations for them.

Outside this file, the launcher entry for event master search gets a lambda that opens the new window instead of `nullptr`. Index 9 of `kMasters` then becomes a live button.

For tests, the launcher test must now expect `Cmd_Mst_Show(9)` to be enabled. Index 9 must also come out of the list of master indices that are pressed and expected to open nothing. Otherwise that test would open a real window. For this form, I want a check that the panels and option buttons keep their object names and geometry. I also want to confirm that choosing an n-th in `nth` does not clear the weekday chosen in `weekday`, since that grouping is the point of the split frames.